The portal's SQLite store has two gaps when opening a database. A new database file holds password hashes but gets default permissions, so other local users can probably read it, and SQLite's journal files inherit that. Opening an existing database that turns out to be an empty file quietly turns it into a fresh database. The new file should be readable by its owner only, and an empty file should be refused and left untouched.

Today the `TSqliteStore` constructor checks only that a file exists in `Existing` mode. It then lets `OpenConnection` open the path. In `CreateNew` mode SQLite creates the file itself, so its mode comes from the process umask, probably group- or world-readable. SQLite also gives its log files the database file's permissions, so tightening only the main file afterwards would be racy and incomplete. I'll create the file myself before SQLite opens it, with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it and let SQLite fill the empty file. `O_EXCL` also means an existing path or symlink makes creation fail with `SQLITE_CANTOPEN` instead of being reused or followed. For `Existing`, a regular file of size zero is one SQLite would treat as an empty database and write a schema into. I'll reject it with `SQLITE_NOTADB` before connecting, so its contents stay as they were.

Callers need a look. The init-demo command writes the password listing first, so it should check that the database path does not exist, using `symlink_status`, before writing anything. Otherwise it leaves passwords that match no account. Tests should pin down that a created file has mode 0600, that creating over an existing path throws, and that an empty file opened as `Existing` throws and stays zero bytes.